The main window class still names its private members in the old Delphi style, with an F prefix: FDropNode, FListModel, FMainSplitter, FActions and the rest. This sits badly next to the Qt code around it, and it is easy to confuse these members with the public fields and methods, which also start with a capital letter. The private members of the main window should follow the usual Qt/C++ member convention, an m_ prefix with camelCase, everywhere they are used. Behaviour must not change: folder drag-and-drop, the bookmark list, the splitters and the status bar all keep working exactly as they do now.

The main window's private state is declared in the class header under an F prefix. That covers FPrefs, FCatalog, FListModel, FMainSplitter, FRightSplitter, FSortGroup, FActions, FMenus, FStatusPanelRow, the folder-drag fields FDragY, FDropNode, FNodeAbove and FNodeBelow, and FActiveForm, FClosed and FShown. In the folder-tree code, trvFoldersDragOver records the item under the cursor and the items one pixel above and below it, plus the y position, and then repaints. DropFolder compares those three pointers to choose Into, After or Before. trvFoldersCustomDraw uses the same comparison to decide whether to draw the dotted insertion line. RebuildFolderTree and trvFoldersEndDrag reset all three to null.

I am renaming only, to m_ plus camelCase, so the name alone tells a reader a member is private. I am not reshaping anything. The public members CurrentFolder, Catalog, Prefs, trvFolders and lvBookmarks keep their names, since other code probably reaches them and changing them would spread well beyond this class. The private members are the ones that are ambiguous, and they are the ones I change.

The rename has to be complete across the class. That means the declarations in the header, and the inline accessors Action, Menu and Actions, which return FActions and FMenus. It also covers the constructor and destructor file, where the list model, splitters and status panel row are built and SetTreeWidth and SetDescriptionHeight use the splitters. The bookmark-list file uses FListModel in SelectRows, lvBookmarksClick and FillBookmarkList, and the removal code uses it in RemoveSelectedRows and RemoveCurrentFolder. In this folder-tree file the three node pointers, the drag y and the one FListModel->Reset in DropBookmarks all need the new names. Any other file that touches FPrefs, FCatalog, FSortGroup, FActiveForm, FClosed or FShown still needs a look. The compiler will catch any spot I miss, because the old names will no longer exist.

One hazard is textual: a blind search and replace on "F" names could hit unrelated identifiers. I rename each member explicitly. Within DropFolder, the chained conditional must keep its exact order of comparisons. It drops Into when the drop node equals both neighbours, After when it differs from the node below, and Before otherwise. The chained null assignment in RebuildFolderTree and trvFoldersEndDrag must still clear all three pointers before the tree's items are freed, or the pointers would dangle. The initial values in the header stay the same: null pointers, zero for the drag y, and false for the two flags.

No new test is strictly needed for a rename. The build itself is the main check. Beyond that, existing behaviour should be confirmed. Dragging a folder onto the middle of a row should move it into that folder, and dragging onto a row edge should draw the line and place the folder before or after. Moving bookmarks to another folder should refresh the list and keep a sensible selection. The splitter sizes at startup should come out unchanged. If there are GUI tests for folder drops, they should pass untouched.